The main window source does not pass the project's formatter. Several calls run past the column limit and are wrapped by hand, and the button cases in the command handler are squeezed onto single lines. The constructor also hands the class icons to the window a second time through explicit icon messages, although the window class registration already supplies both icons. I want this file to be formatter-clean, with no behaviour change beyond the window relying on its class icons alone. That keeps formatting checks quiet and removes setup code that duplicates the registration.

Right now `RegisterWindowClass` fills in the class, including `hIconSm` loaded through `LoadImageA` at the small-icon system metrics, and registers it. The `MainWindow` constructor then creates the window with `CreateWindowExA` and calls `ui_.SetOwner`. After that it sends `WM_SETICON` twice, once with `ICON_BIG` and once with `ICON_SMALL`, each taking its value from `GetClassLongPtrA` with `GCLP_HICON` or `GCLP_HICONSM`. Only then does it call `CreateControls`. The comment says this is there so that others, such as the task bar or a test, can ask the window for its icon. The `LoadImageA` and `CreateWindowExA` calls are wrapped by hand and the `CreateWindowExA` call goes over the column limit, and the `WM_COMMAND` switch puts each case, its call and its `return 0` on one line.

The formatting part is mechanical. I rewrap both calls the way the formatter wants and give each case label, call and return its own line. Control flow stays exactly the same. Button1, Button2 and Button3 still dispatch and return 0, and `default` still breaks out to the outer `break`. I run the formatter on the file and keep its output rather than tuning the layout by hand, so later formatting checks stay quiet.

The icon messages are the part that needs thought. The handles they pass are the same ones the class already holds, so the shell draws the same icon with or without them. What does change is the answer to `WM_GETICON`. Once the window has no icons of its own, that query probably returns null, and a caller has to fall back to the class icon through `GetClassLongPtrA`. The comment names a test as one of those callers. Any test or helper that reads the icon through `WM_GETICON` needs a look, and should read the class icon instead. I drop the comment together with the calls, because it would no longer describe anything.

A test should pin down that the registered class carries a non-null `GCLP_HICON` and `GCLP_HICONSM` after the window is built. It should also check that each of the three buttons still produces its handler's effect when a `BN_CLICKED` command arrives, and that other command notifications fall through to default handling as before.